Two gaps in the CLAP build of the plug-in need closing. First, when a CLAP host calls reset, nothing happens today: delay and filter tails, glides, the clock and lane positions all carry over. A reset should make the plug-in sound exactly as a new instance with the same state would, and it must not allocate. Second, CLAP has no program list, so hosts (including our own test host) cannot offer the factory programs the VST2 face has. They should be able to list those programs by name and load one, without disturbing any running instance.

Right now the face's `plugin.reset` is an empty lambda. Only activation does real work: it calls `core->resume()` and sets `framesRun` to 0. So a host that resets between renders or after a seek keeps every trace of what played before. Filter state, the VCA envelope, the delay buffer, the step and gate smoothers, the clock's idea of where the grid is, and the lanes' positions all stay as they were. A render after reset then differs from what a fresh instance would produce. I want reset to mean what activation means for processing: the same sound as a new instance with the same state, with frames counted from 0 again.

The real work belongs in the core, not in this face. I'll give `Morvek2Core` a `restartProcessing()` that is callable from the audio thread. The face's `reset()` will call it and zero `framesRun`. Inside the core, the engines are only touched while an `AudioBlockScope` holds them. If the scope doesn't hold them, I record a pending restart and leave the work for whoever holds the engines next. When it does hold them, each engine is destroyed and constructed in place, and the sample rate is reapplied only when it differs from `kDefaultSampleRate`, which matches what a new instance would do. These engines hold no allocation, so rebuilding them this way stays allocation-free. The exception is the delay: its memory is kept and cleared in place through its own `restart()`.

The values a constructor or `setParameter` would push directly also have to be reapplied: VCA attack and decay, the constant on the second VCA channel, and the filter type. The control tick is forced so it delivers the rest. The smoothers jump to 0, and the clock and grid counters start from scratch. Lane positions go back to where the edit record has them, so a reset does not rewind the program itself. I considered rebuilding the whole core instead, but that allocates and would lose the parameter state, so I'm not doing that.

For programs, CLAP has no standard extension that fits. I'll expose a small private factory alongside the plugin factory through `clap_entry.get_factory`. It offers a count, a name for each index, and a save_state that writes the bytes an instance would save after selecting that program. Names come from the compiled-in `factory::kNames`, truncated to `kProgramNameSize - 1` as a program record would store them, so no core is needed just to list them. For the bytes, I make a temporary core, select the program, take the program chunk with `getChunk(..., true)`, and write it in a loop that copes with short writes. A failed or zero-length write returns false. Out-of-range indices and null pointers return false too, and any exception is caught. This runs on the main thread only, because it builds a core.

A few other changes go with this. The test host's CLAP wrapper has to query the new factory, list the names, and implement `setProgram` by loading those bytes through `state.load`. It should only forward `reset` while active. The `create_plugin` path will call `keepModuleLoaded()` so the module stays mapped after unload, as the other formats' modules already do.

The test should render an instance, reset it, and render again, then compare that with a fresh instance rendered once. The two should match bit for bit. It should cover several programs, including the start-up program and one with every module active, at rates of 44100, 48000 and 96000, and with transports starting off the beat. It should also confirm that reset allocates nothing.